The headless runner is careless with the files it writes. When a recording, trace or shot path is a symbolic link, the run replaces the link itself instead of writing to the file the link points at. It will overwrite any existing file, even one that is not an output of that kind, and it will overwrite the program binary. When a named file cannot be used, it prints the whole usage text, which is noise.

Replaying a recording that was cut short also adds a game close at the end that the original run never had. Each of these should be fixed.

Today `main` gathers each output as a pair of path and name ("recording", "trace", "shot"). It passes each path to `safe_output`, which only checks that nothing other than a plain file is there and that the path is not a file the game reads. Duplicates are caught with `pf::same_file` on the paths as typed. Every failure goes through `refuse`, which prints the reason followed by `runner_usage`. The trace is opened on the typed path, shots keep their typed paths, and the backend is always told `close_after(opt.frames)`.

The link problem comes from writing through the typed path. The recording goes to a ".part" file and is then moved into place, and the trace and shots probably work the same way. So a link at the destination gets replaced by a new file, and its target is left untouched. The fix is to resolve the real destination once, up front, and use it for every later write. I am changing `safe_output` to take an `output_kind` (a name plus a check on a file's first bytes) and to return the resolved `real` path. `main` keeps a small `Output` struct whose `real` pointer says where the resolved path is stored. For shots that is `shot.path` itself, so the recorder writes shots to the real file with no further changes. For the trace it is a local `real_trace`, which `recorder.open_trace` now receives alongside the typed path it uses in messages. For the recording, `open_recording` resolves the path again itself, so `real_record` is only needed for the duplicate check.

The duplicate check should compare real paths. Two different spellings, or a link and its target, then count as the same output. Each earlier output's `real` is filled in before the next one is compared against it, so that comparison is sound. The message still shows the typed path, because that is what the user wrote.

For the kind check, each output needs a way to recognise its own files: the recording's first line, `trace_head` for traces, and `pf::png_head` for shots. The last two must exist in the trace and PNG code, so I need to check that they do. A file of another kind is refused. An empty file is accepted because it holds nothing to lose. The running program is added to the files that must never be written. These failures are about one named file, so the new `say` prints one line without the usage text. `refuse` stays for real argument mistakes.

The cut-short replay needs `input.cut_short`. It is set when a line was cut inside, or when a recording of format 2 or later has no end line. In that case the recorded game never closed, so adding a close would make the replay differ from what was recorded. Such a replay should just stop after its frames via a new `backend.end_after`, unless the user gave a frame count explicitly (`opt.frames_given`). In that case the run ends with a close through the exit sequence as usual. The signal comment also needs updating, but I should confirm that `catch_console_break` really covers SIGTERM and SIGHUP before the comment says so.

Tests should pin down `pf::real_path`: plain files, files not made yet, dots in the path, single links, chains of links, relative links, linked folders, and refusal of circular links and missing folders. For `safe_output`, they should cover refusing a foreign file, accepting an empty file or an older output of the same kind, and refusing the program itself. For the runner, they should cover catching two outputs that reach one file through a link, and a cut-short replay ending with no close.